The connect-with-wait path closes out a successful open by repeating, step for step, the same sequence that every other open in the socket layer uses: get the buffers, make sure the watch bitmap exists, set the socket's bit, and record the socket in the block. It keeps its own copy only because the shared version is private to a different source file. Two copies can drift apart quietly. I want every open, including connect-with-wait, to finish through one shared routine so that they stay identical and any future fix lands in one place.

At present `finish_open` sits in an anonymous namespace in this file. It is called by `yxscopn`, `yxscuop`, `yxssopn` (all with watch set) and `yxscsoc` (without watch). It calls `sock::prepare_buffers`, then `sock::ensure_bitmap` when watching. On any failure it returns through `sock::abandon_open`, which closes the socket and releases the buffers. On success it sets the socket's bit in `fd_bitmap` when watching and stores the socket in `main_socket`. `connect_within_wait` in the other file has the same watched sequence written out inline, because it cannot reach a function with internal linkage.

I could make `finish_open` a static inline in the shared header, or duplicate a helper on that side. It is simpler to move it out of the anonymous namespace into `sock`, beside `accept_peer`, and declare it in the header next to `abandon_open`. That is where the other open helpers are declared, so the declaration belongs there. It also takes the descriptive comment, extended to say the bit is only set under `watch`. Inside `sock` the helper's calls lose their `sock::` qualifiers. The four callers in this file now have to reach it as `sock::finish_open`, since they live outside the namespace. `connect_within_wait` collapses to a single `finish_open(block, s, true)` call. The anonymous namespace still closes after `new_socket`, so `new_socket` and anything else above it stay internal.

Behaviour should stay the same for every caller. The inline copy always ensured the bitmap and set the bit, and passing true reproduces exactly that. I still need to check that no other translation unit already defines a `sock::finish_open`, which would now clash at link time. Tests should pin down two paths for connect-with-wait. On success, the socket's bit is set and `main_socket` is recorded. When buffer preparation or the bitmap fails, the socket is closed and the block is left idle. For `yxscsoc`, a test should confirm that no bit is set.